The config rewrite command repeats by hand the path lookup, readability check, load, and the save-with-error-report that other commands also do, and apply repeats the same save code. Rewrite should load and save exactly as the other commands do, with identical error messages.

Rewrite currently resolves the path with ConfigPath, checks it with CheckReadable, and loads with model.ReadWrite(path, false) while ignoring that call's result. It then clears errno, saves with ReadWrite(path, true), and on anything other than config::kCfgOk it reports "not saved, the file is unchanged" plus ErrorText(errno) when errno is set. LoadConfig already combines the first three steps. Apply has a word-for-word copy of the save block. Two copies of the same message will drift apart.

I will move the save block into a shared helper beside LoadConfig, declared in the header with a comment that the file is unchanged after failure. Rewrite becomes LoadConfig then the helper, and Apply calls the helper too. Apply's dry-run, empty-changes and reload logic stays as it is. I still need to check whether LoadConfig rejects a failed load. Rewrite ignores that today, so a load error may now stop it before saving. Tests should pin down the exact error text, with and without an errno suffix, and check that Rewrite still returns kOk on success.